The search list, the row-lines page and the attachments grid each carry their own copy of the same loop: read more rows until a given field matches a value, then select that row. Folding the search list onto one shared grid-model behaviour keeps the copies from drifting apart.

Today `posizionaSu` looks up the column of `d_.chiave` and returns early if it is missing or `codice` is empty. It then walks the rows, calling `fetchMore` whenever it runs past `rowCount()`, and sets the current index when `campo(r, col).asString()` equals the code. The same shape appears in `PaginaRighe::riapri` and `TMaterForm::ButtonAllegatiAggiungiClick`. So I am moving the loop into `GrigliaModello` as one search taking a field name and a predicate, returning the row or -1. A predicate rather than a fixed value is needed because `riapri` compares with `SchedaBase::stessaChiave`, not plain equality.

In `posizionaSu` I keep the empty-code early return. A missing column now comes back as -1 from the model, so no row is selected, which is the same outcome as before. The column kept on selection stays `max(0, current column)`. The model hands null fields to the predicate as an empty string, so an empty code would match one were it not for the early return.

Tests should check three things: a code that only appears after the first fetched batch is still found and selected, a code that is absent leaves the selection alone, and an unknown key field does nothing.